The colour walk decides what each pixel format means in more than one place. A function in the walk file gives the bytes per pixel for each format. Separate switches pick the layout type that the scalar loops run with. Each place lists all four formats by hand. Adding or changing a format means finding every such switch and keeping them in step. I want the mapping from format to layout to live in one place, next to the layouts, with behaviour for the four formats unchanged.

Right now `walk` gets the row width in bytes from a local `pixelBytes` switch that returns 2, 3 or 4. It then runs a second switch over `Format` to call `walkLayout<Layout555>` and its siblings. The layout structs already carry their own byte count as `bytes`, so `pixelBytes` repeats something each layout knows about itself. Both switches also have to be kept in step with the enum by hand. The root of this is that `Format` lives in the vector header while the layout types live in `pixel_layouts.h`, so nothing ties a format to its layout.

I'll move `Format` into the layouts header and add one dispatcher there, `withLayout`. It hands a value of the matching layout type to a generic lambda and returns whatever the lambda returns. In `walk`, the byte count becomes `decltype(layout)::bytes` and the scalar dispatch becomes `walkLayout<decltype(layout)>`. I prefer this to a traits table or a `constexpr` array indexed by format because the walk needs the type, not only a number. The vector header now includes the layouts header to get `Format`. Other uses of `Format` or `pixelBytes` elsewhere, probably the vector paths, still need a look.

One edge case matters. `walkRowsVector` is unaffected. In `withLayout`, `Rgb32` breaks out of the switch and shares the final return, so an unlisted value falls back to `Layout32`, where `pixelBytes` used to return 0. Every return has to give the same type under `decltype(auto)`. Tests should confirm that all four formats still walk correctly, including abutting rows, and that the row byte count matches for 24-bit data.